Settings in the "Form" section of the ini file are spelled as raw section and key strings in many places. Each place also repeats its own default: the main window reads One, Start, First and OpenInR, and the options pages read Perenos, Sleep, SleepTime and others. Every file keeps its own copy of the section name, so a typo or a mismatched default can slip in without notice. Each setting should be declared once, with its name, type and default, and every reader should refer to that.

Right now TForm1::FormCreate keeps a file-local kForm and pairs it with inline key literals. It calls readBool for "One" with false, readBool for "OpenInR" with true, incrementCounter for "Start", and readString and writeString for "First". The options pages do the same. DocumentOptionsPage even keeps private kSleepAlpha and kSleepTime constants, and its reset button uses them. So the same setting can carry a different default depending on who reads it, and nothing ties the reads to the writes.

I'll route these through the typed key declarations under Keys::Form. IniFile then needs overloads, read, write and incrementCounter, that take a key object and pull the section, name and default from it, and the bool or string result type follows from the key's type. Once that's in place, the local kForm in this file can go. I'm keeping typed key objects rather than a central string table because the type carries the default and the return type together, and strings alone can't. The settings pages need the same treatment: check, edit and spin should accept keys, and SoundsPage can bind its checkbox and path field to Keys::Form::SoundClick and SoundClickFile. Its rule that an empty path means the shipped sound moves into the loaded hook.

The defaults have to match the old ones exactly: One false, OpenInR true, First an empty string, so the first-run timestamp is still written only when the value is empty. A test should read each key from an empty ini and compare against these values. It should also check that the pages' reset buttons restore the declared page defaults.